When I pick a folder and ask for its subfolders to be added, the list fills with folders my exclusion patterns already leave out: `.git`, `node_modules`, build output and everything under them. A pass would ignore those folders anyway, so listing them only adds clutter and extra walking.

The subfolder listing should honour the same exclusions. No excluded folder, and nothing below one, should be listed. Anchored patterns should be read from the outermost listed-or-chosen folder that holds the folder. If the chosen folder is itself excluded, nothing below it should be listed.

Today the folder list's "add subfolders" scan calls `GetSubDirectories2016(folders, true, cancel)` with only the start folder. It walks every directory beneath it and knows nothing of the exclusion patterns. I want the walk to accept exclusions, passed as an optional pointer so other callers keep working unchanged, and to prune excluded folders as it goes. Filtering the result afterwards would still descend into huge trees like `node_modules`, and the whole point is to avoid that.

The subtle part is anchoring. A pattern such as `/build/` or `/src/lib/` has to be measured from the same root a monitor pass would use: the outermost of the listed folders and the chosen one that contains the folder. So the caller builds its tops from `m_rows` plus the start folder and hands those, with a copy of the patterns, into the worker. Each case then reads differently:
- Chosen alone, `w/src` is its own top, so `/build/` hides `w/src/build` while `/src/lib/` does not reach `w/src/lib`.
- With `w` listed, the anchoring flips: `w/src/lib` goes and `w/src/build` stays.
- A listed folder that holds nothing, like "elsewhere", must not disturb the result.
- When the chosen folder is itself excluded under a listed top (`w/src/node_modules` under `w`), it stays as the first entry, because the caller put it there, but nothing below it is added.

The test should pin all of that on one tree with `.git/objects`, `src/node_modules/pkg`, `src/lib/inner`, `src/build/out`, `build/out` and `docs`:
- Unanchored patterns (`.git/`, `node_modules/`) drop the folder and everything beneath it.
- Anchored ones depend on which top holds the folder.
- The chosen-excluded case lists nothing below it.

I sort everything after the first entry, since the start folder stays first and walk order is not something to rely on.